Cutting a page currently holds the page text more than once: the caller's copy, the cutter's working copy, and a full lower-cased duplicate used only for case-insensitive marker searches. On large pages this costs memory and time. Cutting should keep matching markers regardless of letter case while holding just one copy of the page.

Today PageCutter::cut takes the page by const reference. It copies it into m_page, replaces '|' and '^' with '*', and then builds m_lowerPage with lowerSameLength. The free function cutValue, and probably other lookups, call instr on that lower-cased copy with lower-cased markers and then take the value out of the original page at the same positions. So every page is copied once and lowered once. I want to drop m_lowerPage and search m_page directly with a case-folding scan from text/foldscan. That scan needs a PageCutter::find taking a prebuilt foldscan::Needle, so a marker used repeatedly is folded only once, plus a QStringView overload.

find has to behave exactly like instr: 1-based positions, a start clamped up to 1, 0 for an empty page or a start beyond the end, and the start itself for an empty marker. The fold also has to keep the same lengths that lowerSameLength keeps. cutValue becomes a member so it can use find. I have to convert every remaining use of m_lowerPage, which probably means the other helpers in the file as well.

To avoid the first copy, cut takes the page by value and moves it into m_page. Collector::processPage also takes it by value and moves it on. Tests should pin down that mixed-case markers still match, and that values come out at the same positions in their original case.